Some lines in the test code run past the project's line-length limit. One is the nested conditional that picks where a run's errors.log is read from. Others are a long config string literal and a long initializer list. Reflow them so they fit the limit and read more easily. The tests must behave exactly as before.

In the fixture's run helper, the errors text is chosen with a chained conditional. If the package isn't locked, it reads packageFile("errors.log"). Otherwise, if logs + "\\errors.log" exists, it reads that file, and if not, it uses an empty string. The path concatenation is written twice, which pushes the middle branch past the width limit. I'll hoist that path into a local, lockedErrors, before the conditional. That shortens both uses and lets the ternary branches line up. The results stay the same: logs is still the empty string when the package isn't locked, and lockedErrors is only used in the locked branch.

In the NamesOutsideThePackage test, the qrv.control literal has one fragment holding two keys. I'll split it at the "\n" between jvmInstallerCommand and predefinedJvmInstallDir. Adjacent literals concatenate, so the content is byte-for-byte identical. The other test files need the same treatment for an expectation list and a version-info table. No new tests are needed. The existing suite passing unchanged is the check that nothing shifted.